Several sources around the AVI conversion no longer match the project's formatting rules. A number of statements, conditions, constructor initialiser lists and debug calls run past the column limit. Trailing comments on neighbouring member declarations are no longer in line with each other, and one ternary continuation is misaligned. The AVI writer header and the AVI conversion tests have the same problems. I'd like these files to read as the formatter would write them, with no change in behaviour, so that a format check passes and later edits show only real changes.

Right now the AVI conversion code compiles and behaves as intended, but its layout has drifted from the formatter's output. The `AviOutput` open path tests `m_writer`, the compression type and handler and `!compressed` all on one long line. The one-line `audio` member does its whole `writerAudio` call inline. The `AviConversion` constructor keeps its initialiser list on the same line as its signature. The `PlbDEBUG` call about a unit claiming more payload bytes than the read buffer holds, the `LbrStretchFrame` call in `video`, and the `LbrConvAudioData` call wrapped in `std::max` in `audio` are all wider than the limit.

The trailing comments on the `AviConversion` members are a subtler case. `m_length`, `m_lengthMs`, `m_rate` and `m_input` line their comments up at one column, but `m_outputTime` has a longer name, so its comment sits further right. Then `m_written` and `m_seen`, which come after the comment-less `m_increment`, use that same first column again. The formatter aligns runs of consecutive trailing comments, and a line without a comment ends a run. So the first five members should share one column, set by `m_outputTime`, and `m_written` and `m_seen` should share a narrower column of their own. The `rate` comment in `TamlibAviSetup` has the same kind of stray padding. It is alone in its group, so it only needs a single space before it. In `report()`, the `: Flow::Cancel` continuation is one column off from the `? Flow::Go` it should sit under.

I'd rather run the project's formatter over these files than fix each spot by hand. Hand edits would make the places I noticed look right but could leave others that a format check would still flag. Running the tool gives exactly the layout the check expects. It also keeps later diffs in these files free of unrelated whitespace changes. The one thing I have to watch is that the tool changes nothing but whitespace and line breaks. Every token, argument order and comment text has to stay the same.

Some cases need a closer look after the run. The split `if` condition has no braces around its single `PlbDEBUG` statement. After wrapping, the body still has to be that one call, indented under the `if` and not under the continued condition. The continuation of the wrapped `PlbDEBUG` call lines up with its open parenthesis. The `std::max(` call now puts its trailing `0` on a line by itself, which looks odd but is still the same two arguments. The constructor body `{}` stays empty.

The same treatment applies to the AVI conversion tests. Those are the long `run("ffprobe ...")` lines, the `framePsnr` call, `SCOPED_TRACE`, the `decodedSound` call, and the `EXPECT_TRUE` whose streamed message moves to its own line. The header's `TamlibAviSetup` comment fix belongs here too. Other files in the project may need the same pass, and I should check that before calling the check clean.

No new test is needed, because behaviour must not change. The existing `ConvertAvi` tests should still build and pass unchanged. Those include `MoviesAsFfprobeAndTheReferencesSeeThem`, with its PSNR and audio-equality checks, and `SoundFormatAndPictureSizeOfTheSettings`. Running the formatter in check mode over these files should report nothing.